When a script calls saoricall with an alias that names no plug-in, nothing is ever sent, yet every run still builds the full request text and several concatenated copies of it just to trace it. The script's count can ask for up to 65,536 arguments, so a script that calls an unconfigured alias in a loop spends large allocations on each call. Make such calls cheap in memory while keeping what is printed to standard output and written to the log byte-for-byte identical to today. Calls to configured aliases must behave exactly as they do now.

Right now `SaoriArray::take_request` walks all `count_` elements. It logs each one at level 10, empties it, and appends an `ArgumentN: ` header holding the element with CR and LF removed by `kit::append_header_value`. The result is one string framed by `EXECUTE SAORI/1.0` and the Sender/Charset tail. The caller then passes `"buffer:" + text + "\n"` to `print` and `" send data:\n" + text` to `report`, so the request exists as three full copies before `call_saori` is even asked whether the alias exists. When the alias is unknown, `call_saori` returns 0 and leaves the text alone. All of that composing is only for the trace. With a huge count, most of those headers are empty lines, and the script pays for them on every run.

My plan is to separate taking the arguments from composing the request. Taking fills a small record: the count, plus the non-empty elements as (number, text) pairs in ascending order. Each element is still logged and emptied exactly as before, so the array and the level-10 element trace do not change. A template `write_request` then produces the request into any sink that has `append`. It fills the gaps from the count and the non-empty elements from the pairs, and it builds each header in a reused line string so it does not make a new header string per argument.

I branch on a new `Saori_call::has_alias`, which is true when the configuration names the alias, whether or not the plug-in is loaded. For a known alias the request really must exist as a string for `call_saori`, so that path keeps the old concatenations. It also resets the record so the pairs are freed before the call. For an unknown alias I stream the trace through `PieceWriter` into one reusable buffer instead. First comes "buffer:", the request and "\n", in a scope of its own so that piece is flushed first. Next, only if `log.passes(10)`, I build the log message as a string, since the log wants a single write. Last comes " send data:\n" and the request again for standard output. `report` probably echoes to standard output as well as logging, so I keep that echo unconditional and keep the same order as `print` followed by `report`. I still need to check that `report` behaves that way, or the output would gain or lose bytes. After that the empty `text` goes to `call_saori`, which still reports the unknown alias and yields the same kNotDefined path.

I could build the string once and avoid only the concatenated copies, but the single copy is still the 65,536-header problem. I could also skip the trace for unknown aliases, but then the output would differ. Streaming keeps the bytes and bounds the memory by the piece size. The exception is the log message, which is only built when the log would take it.

Several edge cases matter. Elements that hold only text are stored, and empty ones are left out but still get their `ArgumentN: ` line. An element made only of CR/LF is non-empty and stored, and it strips down to an empty value, which matches the old output. A count of zero writes just the frame. Since the pairs are ascending, a single forward iterator is enough.

A test should call an unknown alias with a count that reaches 65,536 arguments. It should put a CR/LF element at 0, leave a gap at 1 and put a value at 2. It should then check that standard output holds "buffer:" plus the full request, then " send data:" plus the request, then kNotDefined. It should check that the level-10 log holds the send data, followed by the call_saori trace. It should also check that the result is -1 and the array keeps 65,536 elements, and the request should be longer than one trace piece.